Several places in the toolkit split a path into its folder and its final name by hand, and each handles a name right under the root or a path with no '/' in its own way. I want one shared, consistent way to do it, so that every caller opens the right folder.

Right now the path header offers JoinPath and Concat for building paths but nothing for taking one apart. So callers that need the directory and the base name probably each search for the last '/' themselves. The tricky cases are a name right under the root, where the directory part before the slash is empty but the folder to open is "/", and a bare name with no slash, where the folder should be ".". Those are the easy ones to get wrong separately.

I'll add a small struct holding has_dir, dir and base, with both views pointing into the input so nothing is allocated. That fits Concat's no-allocation style better than returning strings. I'm deliberately keeping "where is the split" apart from "which folder do I open". Then FolderOf alone turns an empty dir into "/" and a missing dir into ".". Callers doing their own splitting still need a look so they can move to these helpers. Tests should cover "a/b", "/b", "b", a trailing slash like "a/", and nested "a/b/c", which splits at the last '/'.